The start-up probe only tells us when the splash showed, when its timer ticked, when the main window first painted, and how long the first "all records" view took. That is not enough to see where start-up time actually goes: Qt setup, translations, fonts, the splash picture, each window's construction, or applying the skin. We also do not measure the first opening of the record editor or the statistics window, which users hit right after start. The probe should report each start-up step and these first clicks, and it should give honest figures under a real display server (xcb), not only offscreen.

Today the probe is a single event filter with a switch on three event types. A Show on a Form0 records when the splash appeared and takes its timer. A Timer on that timer records the tick. The first Paint on an object named "Form1" records the main window's paint and queues mainShown. After 200 ms, firstView calls ACom(5) and spins processEvents until two passes deliver nothing new. The result is one printf line, with the clock, /proc reading and rusage helpers all defined locally. The benchmark side is moving startup handling into its own file and is starting to allow QT_QPA_PLATFORM to be something other than offscreen. So the clock, launch-time, usage and report-line code should probably live in a shared header, and I'll pull it from there instead of keeping private copies.

I want a breakdown of start-up, so instead of a fixed set of doubles I'll keep a map of named marks that records only the first occurrence of each name. Most steps show up as the first event on some object. LanguageChange and ApplicationFontChange on qApp stand for translations and fonts. The first event on a Form0, Form1, Form2 or Form3 marks that window's construction. Constructing the probe itself marks "app". I match on metaObject()->className() instead of qobject_cast. Until a window's own constructor body runs, its meta-object is still QWidget's, so the class name tells me the point at which it becomes that class. The skin step is less direct. As I read it, the FindMsg text boxes get two palette changes of their own while the find window is built, so the third one is the skin arriving. That count is fragile: if the form code changes how it sets palettes, this mark will drift. It needs a comment.

The old paint trigger has a flaw on real platforms. A window can be rendered while hidden, into an image, and that is not a frame on screen. So the main window's paint only counts once isVisible() is true, and its Show event gets its own mark. For the splash I add a paint mark and a queued "on screen" mark, the same way the main window's flush is detected.

The old quiet-loop test is also weak. Under xcb, expose and paint can arrive after a couple of idle passes, so "two quiet passes" may end before anything is drawn. The new helper, timeToPainted, has a paint target. The filter flags a Paint on that target. Until the flag is set, the loop waits for more events. A 50 ms guard timer keeps waking the loop in case the platform never paints, and there is a 5 s cap. If the target never painted, the wall time is reported as -1 instead of as a misleading number. CPU time is measured around the same span.

With that helper, the editor and the statistics window become two more steps, each 200 ms after the last, like the all-records view. I find the top-level Form2 and Form3 and trigger the menu actions MenuCom2 and MenuCom7 by object name through menuCom(). If either window or action is missing, that figure stays at -1 and the probe still goes on to report. I close the editor afterwards so it does not affect the statistics step.

The report output becomes key=value pairs, with marks in map order. So the parent parser has to accept a variable set of names and not rely on their order. Checks should confirm that rows matches the catalogue, that every mark is present in a normal run, and that the times after shown (all, editor, stats) come out non-negative under both offscreen and xcb.